Scripts today run on whatever thread the editor or command line calls from, with no way out but the time limit. While one runs, the window freezes, and the user cannot cancel a script that loops or does slow work. A failed run can still leave its collected writes in the host. Scripts that build deep nesting, use promise jobs, or run code inside error text can crash the engine or slip past the time limit. Runs need to be cancellable and must not freeze the window. A run that fails, is interrupted or is cancelled must write nothing, and no script may be able to take the editor down.

The engine interface today offers a time limit, a run, a clear, and the registered actions and checks. It says nothing about threads. `ScriptEngine::Run` runs the script on the caller's thread. That thread's stack limits how deep a script can nest, and the caller is blocked until the run returns. The host is left holding whatever writes the script made before it threw. The command-line test harness only avoided applying them by checking the error, so "nothing written" was the harness's doing, not the product's.

I plan to move the scripts onto a thread the engine owns, with a large stack. That covers deep nesting. It also lets the calling thread wait in a controlled way. The host is not built for concurrent use, so the calling thread serves the script's calls into it. The interface should state that the engine calls the host only from the thread that started the run. For the waiting, I am adding a `Waiter`: a function handed a `step(ms)` that serves pending host calls and reports whether the run ended, waiting at most `ms` (-1 meaning until it ends). By default it simply waits. The window sets its own waiter that keeps events going and can show a cancel dialog. I prefer this to having the engine pump a Qt event loop itself, because the command line has no window and the dialog belongs to the app.

Cancelling needs an `Interrupt()` that can be called from any thread. The run then fails as cancelled. For "writes nothing", the host gets a `Discard()` that the engine calls on every failure. The session implements it by clearing its pending writes. Because the window's event loop keeps running during a script, re-entry becomes possible: a reload or a second run could arrive mid-run. So `Running()` reports a run in progress and new runs are refused, and `Clear` does nothing while a run is in progress. The script actions in the app need to defer a reload until the run ends. Promise jobs must drain inside the run while the host is still present; otherwise a job fires later against a dead host. I am also adding a log cap, `kLogLimit` (64 Mi characters). Past it the log is cut and the run fails, so a script cannot exhaust memory through logging.

The ABI of the plugin interface changes, so the factory iid moves from /1 to /2. That way an old plugin is rejected rather than misused. The header also needs `<functional>`.

Tests should pin down several things. A runaway loop and the escape attempts (error texts that run code, promise jobs, deep nesting) must each end with an error and an unchanged ROM, guarded by a watchdog so a hang is named at once. In the window, a promise made at load must run during the load. A long action must show the running-script dialog only after its delay, be cancellable from it, finish quickly, and leave the ROM and the undo stack as they were.